When a load file is opened, the cartridge window fills its effective-capacity boxes (grains and cm³) and its bullet-travel boxes (mm and inch) as soon as those numbers are read. That happens before the seating depths and boat-tail dimensions they depend on have been read and shown. The starting load fills the same boxes in its own way. Loading a file should show these values only after their dimensions are in place, and formatted the same way on both paths.

In `read_metrics` the effective case capacity is shown in "Veffz" and "Veffm" right after `required("brennr", …)`. "Veffm" is computed through `capacity_cm3(s, …)`. The travel is shown in "Wobm" and "Wobz" right after `required("gesweg", …)`. Only later are the tail-cone length and diameters read, and later still the seating depth and bearing seating depth ("ssdz"/"ssdm"). So these derived boxes are written before the dimensions they rest on. The starting-load path in `show_cartridge_boxes` has its own copy of the same four writes, with its own water-density arithmetic. Two hand-written copies can drift apart.

I want a single place that writes the volumes and a single place that writes the travel. I'll call it from `read_metrics` after the bearing seating depth is shown. The starting load's copy goes away, and that path is being reordered so the boxes are shown before the geometry update. A side effect is that a file which fails a later `required` check no longer leaves half-updated capacity or travel boxes behind. The cm³ figure is then taken from `s.constants.water_density`. I still need to confirm it matches what `capacity_cm3` gave, and whether `capacity_cm3` has other callers or can go. The fill-ratio block is also leaving `show_charge_boxes`. I should check that it is still updated somewhere, probably alongside the volume display, since it reads the shown capacity.

A test should load a file and check that "Veffz", "Veffm", "Wobm" and "Wobz" show the stored values in their number kinds, with the inch travel being the mm value divided by `kMmPerInch`. It should confirm the starting load shows the same text for the same numbers, and that a file missing "conlen" leaves those boxes untouched.